Every problem builds a model whose term lists live in a fixed-capacity inline container. Today, creating an empty list fills every unused slot with a default-constructed item. For an equation that can be hundreds of bytes, and on the lighter levels this zero-filling costs a large share of each problem's time. A list should cost only for the items actually stored in it. The public behaviour must not change: size limits, the overflow error, element access, iteration and equality all stay as they are.

InlineList currently stores its items in a std::array<Item, Capacity> that is value-initialised with {}. Every InlineList, including a default-constructed empty one, therefore zero-initialises all Capacity slots up front. Since a model is built for every problem and an equation is a big item, most of that work is wasted on slots that are never read. That unused capacity is where the cost comes from, not the items that are stored.

I want the storage to exist without being built. The code already hints at two options. One is to drop the {} initialiser, but a defaulted constructor would probably still value-initialise in constant evaluation contexts and leaves the behaviour murky. I prefer to wrap the array in a union with a user-provided empty constructor, so no item is ever constructed. push_back then uses std::construct_at on the next slot, which keeps it constexpr and starts each item's lifetime properly. The initializer_list constructor goes through push_back instead of assigning into slots directly, because assignment into an unconstructed slot would be wrong. The InlineList default constructor also has to be user-provided rather than = default. I add a static_assert that Item is trivially copyable and trivially destructible. With that in place the implicit copy, which copies the union bytes, and the lack of any destructor stay correct.

Only [0, size_) should ever be read. items() and equality already go through the span or the size, but operator[] indexes the slots without checking against size_, and equality's body still needs a look to confirm it never touches slots beyond size_. Tests should pin down copying and comparing partly filled lists, the overflow error at Capacity, and use in a constexpr context.